Averaging a light into one element returns only its shadowed intensity, the mean over its area samples. Some shading needs the light's brightness before shadowing as well, for example to tell how much of a light is blocked at a point. That value is lost today and would have to be recomputed. Callers should be able to get both means from a single averaging pass, and existing callers must keep working unchanged.

Today sampleShadowedLight calls sampleLight and then runs the shadow test, which zeroes light.intensity when the point is blocked. The pre-test value is discarded. averagedLight sums only the shadowed intensities over lightSampleCount samples and divides by the count. When the count is zero, which probably covers ambient lights, it returns the centre sample at 0.5, 0.5 as is. I'll keep the pre-test intensity on the sample, set right after sampleLight and before the ambient early return, so every path carries it. averagedLight then accumulates a second sum in the same loop. A second loop or a separate function would repeat sampling and shadow rays. Returning a pair would break existing callers. An optional out-pointer that defaults to nullptr leaves them as they are.

In the zero-count case I write the element's own intensity to the output, since nothing is shadowed there. I also hoist the centre sample above that branch so both paths share it. The header comment needs updating to describe the optional mean. A test should check two things: with no occluder the two means are equal, and with a full occluder the shadowed mean is zero while the unshadowed mean is not. It should also check that a zero-count light reports equal values, and that passing nullptr still works.